When two bodies in a run end up more than about 1e154 m apart, the command-line `run` writes numbers it cannot compute. The positions and distances are still finite, but squaring them goes past the double range, so inf or nan can end up in the CSV output. The run should write only finite, correct numbers for as long as they can be represented. Once a number cannot be represented, it should stop with a clear message and a non-zero status. Input that cannot be computed at all should be refused before any rows are written. Downstream tools and users should never receive inf or nan.

The values shown for each tick are probably computed as vector lengths and distances, by squaring the components, summing them and taking a square root. For bodies past roughly 1e154 m, or speeds on the same scale, that sum overflows even though the true result fits easily in a double. The run therefore keeps going and prints inf, or nan where an inf meets another inf. I plan to compute the shown lengths and distances in a way that does not overflow on the squares, through helpers such as ShownLength and ShownDistance used in SaveAxisData in place of Length and Distance. I prefer this to clamping, because a clamped value would be a wrong number written as if it were right. Where the state itself grows beyond what can be represented, the run should stop with the existing "The simulation stopped: its positions and velocities grew too large to compute" message.

The test needs three fixtures in the test data folder, each run with `--ticks 14`. RunawayPair should finish with status 0, 14 rows and no error output. FarApart should stop with status 3 after 11 rows and print the stop message. HugeG should be rejected during preparation with status 2, no rows, and the "distances, speeds or energies … too large to compute" message. I still need to check that preparation actually refuses HugeG with that text.

For every row, every column must be finite. To show the numbers are also correct, not merely finite, I will also check that the last column, the distance, equals the speed column doubled, converted to km, and multiplied by time_s, within 1e-6 relative. That works because both bodies move apart at a constant speed. It assumes header[1] is a body's speed in m/s, which I should confirm against the CSV layout.